The source doesn't follow one formatting style. Trailing comments are padded with runs of extra spaces to line them up, template headers sit on their own line, and some lines run very long. We want the code to look the way the project's formatter leaves it, so that diffs stay small and reviews aren't cluttered by whitespace churn.

In this file, the comments on the fields of Noted and the comments inside Push and SampleBit are pushed right with extra spaces so they line up by hand. The template header for Push also sits on its own line above the function. Nothing in the logic is wrong. The problem is that this hand layout differs from what the formatter produces, so anyone who runs the formatter gets unrelated whitespace changes mixed into real edits. The other files in the same effort get the same treatment: the queue and sampling headers, the batching source and the fault test all have their trailing-comment padding collapsed, and the fault test's overlong lines are wrapped.

I'll bring this file to the formatter's output rather than tune the formatter to keep the hand alignment. One consistent layout across the project beats aligned columns that drift whenever a name changes. That means a single space before each trailing comment, and the template header joined onto the Push declaration line. Token order stays the same and only whitespace moves, so behaviour can't change. Nothing needs a new test, but the existing tests should still build and pass unchanged.